When a scene names a texture by file name, the program looks for it only in the configured texture directories. A scene that ships its images in its own folder therefore opens correctly only when launched from the right working directory; otherwise every texture falls back to the checkerboard. Scene textures should also be found beside the scene file. This folder is searched after the texture directories, so a copy in a texture directory still takes priority. The rest should stay as it is: the search is quiet when a texture is found, and gives a single "Can't load" message when it is found nowhere.

Right now ResolveSceneTexture(doc, name, file) first reuses an entry already loaded under that name. Otherwise it walks the texture search path in order and loads the first file that exists, without any message. If nothing matches, it returns entry 0, the checkerboard. SetTexturePath splits the path on ';', and an empty segment ends the list. The only places a file can come from are those directories and whatever the working directory resolves. A scene whose images sit next to it works only by accident of where the program was started.

I want to give ResolveSceneTexture an optional scene-folder argument and try that folder after the search path is used up. Leaving the argument out keeps the current behaviour for callers that have no scene file. I could instead append the scene's folder to searchPath, but that changes document-wide state. It would stay behind after the scene is closed, and it would interact with the rule that an empty segment stops the list. Changing the working directory would be a global side effect, which is worse. Searching the scene folder last, not first, means a user's texture directories still override what a scene ships. The test pins that down with oak.ppm present in both places.

The caller needs the folder that holds the scene file, so I'm adding a small helper, FolderOf. It takes everything up to the last separator. It has to accept both '/' and '\\' so Windows-style paths work. A bare file name or an empty string gives ".", and a file at the root gives "/" rather than an empty string. Each of those cases gets its own expectation. The call sites that load scenes still need a look, so they pass FolderOf of the scene path through.

For the resolve test, I set a search path whose first directory doesn't exist and whose second holds oak.ppm, and put wood.ppm and a different oak.ppm in a scenes folder. Then I check five things. Wood resolves to entry 1 with the scene-folder path. Oak resolves to entry 2 with the texture-directory path. The shell gets no messages. A missing texture returns 0 and produces exactly one "Can't load \"elm\" texture" style message, both with a scene folder and without one. The entry count must not grow on those failures.

While adding this I'm also moving the file off the image-specific ScratchDir/Save/Load helpers onto the shared test::TempDir, test::WriteBytes and test::ReadBytes that the other reader tests are switching to. TempDir's path member now seems to be a filesystem path. Where the tests build a ';'-joined search path string or compare searchPath against a vector of strings, I need explicit .string() calls. Its operator/ probably still yields something usable as a std::string, which is what lets the new test write scenes + "/wood.ppm".

The existing tests should keep passing unchanged in meaning. That covers the ordered quiet search and the empty-segment cutoff, the extension rules, the bottom-row-first loading and the loading messages. Only the helper names change there, so any failure after the switch points at the helper migration rather than the search behaviour.